When a window asks to be centred on the primary screen, it is not centred as the user sees it. Under X11 window managers such as openbox, the title bar and borders are drawn outside the window's own area. Placement ignores them, so the visible window sits off-centre, usually by about half the title bar's height. Centring should place the whole window, frame included, in the middle of the screen's available area. That should hold for uneven borders, for panels that shrink the area, and for windows larger than the screen.

Centring today probably works from the window's inner size and the screen area and does not account for the frame. Before the window is first mapped, the window manager has not yet said how large its decorations are, so the frame is effectively zero. The existing test DefaultLocationTwoCentresOnThePrimaryScreen compares frameGeometry's centre with the screen's centre. I still need to check how that can pass on a decorated desktop. The fix has two parts. One is to learn the frame from _NET_FRAME_EXTENTS, asking with _NET_REQUEST_FRAME_EXTENTS before mapping, and to treat it as zero when nothing answers. The other is to turn area, inner size and frame margins into the inner window's position.

I keep that second part as a pure function, CentredInnerPosition, declared next to TellWindowManager in x11_window_hints.h. That lets a plain test cover it without any window manager. The X11 query stays separate in DesktopFrameExtents. I could instead map the window and re-centre once frameGeometry is known, but that is a visible jump, so I won't.

The arithmetic centres the outer rectangle: outer width is left plus inner plus right, and the inner x is the outer x plus the left border; y works the same way. A test should pin down several cases. With no frame, the inner part itself is centred, giving 373, 288 for a 534 by 224 window on 1280 by 800. Openbox's 1 and 20 pixel top and 1 pixel bottom edges move that to 373, 297. It should also cover resize handles on the bottom, an asymmetric left border, and an area offset by a top panel. Odd sizes must land within half a pixel, and a window larger than the screen gets a negative position without clamping. A check that the outer centre matches the area's centre, within one unit in doubled coordinates, covers rounding for every case. The custom title bar window needs its own check that its whole frame ends up centred.